The test helper that holds a database file's write lock through the sqlite3 tool fails under ThreadSanitizer. A threaded test process that forks a copy of itself gets that child stopped. The helper should start the tool without forking the test process, so the lock tests run under sanitizers.

FileLockHolder currently owns a QProcess. It starts the sqlite3 tool through it and writes commands to the tool's standard input, so the tool takes and keeps a write lock. The trouble is how QProcess launches the child. It forks the calling process, which in these tests already has threads of its own, and ThreadSanitizer stops such a forked child. I'll switch to launching with posix_spawn, probably through the project's ProgramProcess wrapper, which I should check supports that. Commands go through a named pipe rather than a stdin pipe. I keep the path in m_fifo and a write descriptor in m_commands, starting at -1. The process is held in a unique_ptr so Release can end it explicitly.

Edge cases are in cleanup. The destructor and Release must each close m_commands only when it isn't -1, unlink the fifo, and tolerate being called twice. Opening the fifo for writing blocks until the tool opens it for reading, so the open has to come after the spawn. A test should confirm that a write to the database waits while the lock is held and goes through once Release runs.